Screen readers never announce the values shown in the progress area of the main window (percentage, current activity, site, current file, total files processed) or the error count in the errors window. Each of these labels says only what it is, such as "percentage", and never the figure or text it displays. Users of assistive tools should hear the value itself, with a description that says what the value is, in the language in force.

In traduit(), each value-showing label (LabelPourcent, LabelTravail, LabelSite, LabelFichierencours, LabelTraites and, in the errors window, Labelnbreerreurs) gets setAccessibleName with a caption, either from gui::accessibleNames or from displayText. For a QLabel the accessible name is what assistive tools read in place of the text. So once the name is set, the live value is hidden behind a fixed caption. That is fine for Memo1, ProgressBarTotal, EditUrlScan and the errors Memo1, which have no caption of their own, but not for labels whose whole purpose is to show a changing value.

The fix is to leave the name unset on those labels, so the name falls back to the label text, and to put the caption in setAccessibleDescription instead. The wording stays the same and still changes with the language. I keep setting the name on the four captionless controls. The header comment on the accessible names strings should also say that, for value labels, they serve as the description.

The existing test gathers accessibleName() from every control and checks that French and English differ. It should now read what assistive tools actually get, through QAccessible::queryAccessibleInterface. For the captionless controls it should read the Name. For each value label it should check that the Name equals label->text() and then use the Description for the language comparison. Reporting the label's objectName with each check makes a failure easy to trace.